When FieldDefs or IndexDefs of a table are edited by hand (a definition added or deleted), StoreDefs stays off, so the edits are silently not stored. A change made by the user should turn StoreDefs on. Reading the definitions from the engine, as happens when the table opens, should not turn it on.

TAdsTable already declares DefChanged(Sender) as the hook that turns storing on. But nothing in the collections ever calls it. TIndexDefs::Notify only forwards to TOwnedCollection::Notify and clears FUpdated. Update calls FDataSet->UpdateIndexDefs() and sets FUpdated, so a dataset never learns that its definitions were edited. I will put a virtual DefChanged on TDataSet that does nothing in the base, and make TAdsTable override it. Notify then calls it whenever an item is added or removed.

The catch is that Update refills the collection through the same Notify path. That must not count as a user edit. So I keep an FInternalUpdate counter, raised for the length of Update and lowered by a Finally guard so an exception can't leave it stuck. Notify skips DefChanged while the counter is above zero. I use a counter rather than a bool so nested updates work.

I also skip the call when there is no dataset or the dataset is being destroyed, because teardown empties the collections. TFieldDefs gets the same treatment.

The test should open and close the table and call FieldDefs()->Update(), then check that StoreDefs is still off. Then an Add on FieldDefs, an Add on IndexDefs and a Delete on IndexDefs should each turn it on.